Tests that need a packed timetable carrying a particular version text have no easy way to get one. Today each would have to build a timetable by hand. The wanted outcome is a shared test helper that takes the real sample timetable in data/sample and swaps in a different version text, so tests can exercise version handling on realistic data.

The shared test utilities can already pack a readable timetable text with PackReadable and read recorded fixtures from the source tree through WEXUR_SOURCE_DIR. What they cannot do is hand back the sample timetable under a different version. Tests that compare or reject versions therefore have to build small timetables inline, which strays from the real data. I plan to read data/sample/timetable.txt in binary mode, replace everything before the first newline with the given version string, and pack the result with PackReadable. This assumes the version is the first line of the readable format, which matches the inline timetable in the loader tests that begins "v1\n".

A missing sample file should fail loudly with a runtime_error instead of quietly packing empty text. If the file has no newline, find returns npos and replace swaps the whole text, which is acceptable here. The declaration goes in the test utility header next to Recorded, with a one-line comment. The tests that use the helper should check that the packed result loads and reports the substituted version.